The English texts built into the program do not yet line up with the windows that read them. Each window should read its words from its own section, keyed by component name and property (for example btnSearchNow.Caption or lvDL.Columns[0].Caption), the way language files for this program are documented. Then a translator's file overrides exactly what it names, and the English default fills in the rest. Nothing should be missing, misnamed or given twice. Language files that still use lblHint for the welcome text should keep working. The layout of the built-in text should be checked by tests so it cannot drift again.

At present some windows fetch each text by hand. The download dialog, for instance, has an ApplyTexts that calls FormText with its own KForm section for the title, every label, the browse button and its hint, the tag-edit links, and the buttons. It reconnects to the engine's language signal to do it again. I am moving the windows to the shared TCLMultiLang applier, which walks a window's components by object name and sets the property a key names. The main window, centre view, search frame, settings and download list work this way as well. Once that happens, the built-in English text is only correct if every key sits under the exact name and property a component answers to. A stray or misspelt key is silently ignored, and a missing one leaves the widget without its English default.

I want tests that fix this. I will write one table that lists each window's section, key, expected English value and whether the key is documented or one of ours. Ours covers menu captions, the search labels with their accelerators, accessible names such as pcMain.AccessibleName, and the new settings options. A parameterised test per window then checks four things: every listed key is present, its value matches where one is given, no key in the section is absent from the table, and the count equals the table's count, so a duplicate shows up. I chose a parameterised suite over one large test so that a failure names the window. The documented flag only changes the failure message, which tells a reader whether a published name or a private one broke.

Some values cannot be pinned. frmMain.Caption and spTrayIcon.Hint carry the program's name rather than fixed words, spskntxtlblInfo.Lines is long prose, and the three new settings checkboxes have no agreed wording yet. For those the table holds no value and only presence is checked. Documented English is kept word for word, including "live edtion" and "unplugged edtion" in cbbEdition.Items, "64kps" in the rate list, and "Automatically run when I log on" without "to Windows". Items lists use the <BR> separator. Key names are compared without regard to case, matching how the name-value list looks them up.

A second test checks the order of sections in the built-in text: SkinRes, LibRes and AppRes first, then one per window in a fixed order. I parse the section headers with a small helper that takes each line wrapped in square brackets. TfrmStatus deliberately has no section. Its single line is the program's own, though a language file may still bring one.

Other code has to move with this. The main window's welcome label is renamed from lblHint to spskntxtlblInfo so it matches the documented key. Older language files still say lblHint, so after each language is applied I fall back to the lblHint Lines entry when the current language has no spskntxtlblInfo entry but does have lblHint. Accessible names must follow the applied captions: the download-list label, and the advanced-search labels' buddies with the mnemonic and colon stripped. The tray hint must also be refreshed. In the download dialog, the tag-edit links begin as empty anchors, and their accessible names are derived from the applied HTML as plain text.

The applier's behaviour changes too. When a language lacks a key, the window keeps what it currently shows instead of snapping back to the designed text, and the default language data answers wherever the current one is silent. The multi-language test will need updating to match.